In the test that checks the fast backends draw the exact picture within two levels, a failure of the `beyondFar` check shows only the worst difference. It does not say which size, arena, record, depth, time or backend failed. Every failed expectation in that loop should report the full case so it can be reproduced.

Inside the nested loops, the context string (width x height, arena, record, depth, time in ms, and whether the chunked backend is in use) is streamed only into the first EXPECT_LE, the one comparing `beyondNear * 1000` against the pixel count. The second check, `beyondFar` at most 2, streams only `d.worst`. When that check fails, the output cannot be tied to one of the many combinations the loops visit. I could copy the long stream onto the second assertion too, but then the same message lives in two places and will drift.

A SCOPED_TRACE built once per iteration, just before the assertions, attaches the context to every failure in that scope. That includes any assertion added later. It needs string building with std::to_string, and the chunked flag then prints as 0 or 1 as before. Once the trace holds the context, both assertions can stream just `d.worst`. The local `pixels` variable only fed the first comparison, so I can inline `exact.size() / 3`. The thresholds stay the same, and there is nothing new to test beyond the failure output reading well.